Videos and audio do not get their stream credentials the same way. Before opening a video, the app renews only the Google Drive token. A video hosted on our account server can therefore start with an account token that is about to expire. Video opening should work like audio: take the credentials for the origin the video streams from, fresh at the moment it opens. The account token goes only to the account server, and a hosted record that points somewhere else carries no credentials.

Today `openVideo` wraps the resolved track in a one-element list and calls `_freshenStreamTokens`. That helper only asks whether any track needs Drive, and if so renews the Drive token. It then takes the headers from `_headersFor`, which attaches tokens by origin without checking their age. The account token is never freshened for a video. The audio player does not take its headers from that path: `streamHeadersFor(address, refused)` freshens whichever token the address may carry, account or Drive, and then builds the authorization from `streamTokens()`. So there are two policies for the same job, and the video path is the weaker one.

I'll have `openVideo` ask `streamHeadersFor(QUrl(*url), false)` instead, and drop `_freshenStreamTokens` entirely, including its one call in `playAudio`. Since that await can be overtaken by a newer play request, I'll check `m_playGeneration` against `generation` after it and return early if they differ. `_freshenStreamTokens` swallowed Drive renewal failures so that Drive's own answer to the stream could report the problem. `streamHeadersFor` did not, so I'll wrap its Drive branch in the same try/catch. Otherwise a failed renewal would throw out of a video open where it used to be tolerated. The header comment on `streamHeadersFor` should also stop saying it serves only the audio player.

The test should cover both sides of the origin rule using two fake servers. The fixture points the account base at one of them and sets the API tokens. A hosted video served from that server must arrive with "Bearer api-token". A hosted record whose URL points at the other server must send no authorization header on any of its requests, and every request needs checking, not just the first. The existing Drive test should also check that every media request for the file carried the renewed token, instead of reading the handler's recorded headers.